On the email verification page, while the first code request is still in flight, the resend link is shown with no countdown, and tapping it does nothing. The link should stay hidden until that request answers, so the user never taps something that does nothing.

Today runResend sets m_resending directly to true before awaiting auth->resendCode and back to false afterwards. That guard probably makes resend() ignore a tap while a request is pending, which is correct, but nothing outside the controller can see it. QML therefore has only resendSeconds, which is 0 until the answer arrives, so it shows the link as tappable. I want to expose the flag as a read-only Q_PROPERTY, resending, with a resendingChanged signal. Both assignments go through a setResending setter that emits only on a real change. Deriving the state from busy or from the timer would mix it up with code submission. The QML that shows the link still needs a look so that it also checks resending.

The test for the opening request pins this down. Right after open(), resending() is true, and calling resend() still leaves only one body sent to the resend-code endpoint. After the hang is released, the test waits for resending() to go false and then checks resendSeconds and the error text, instead of polling the seconds.